The Modbus server exposes controller health, the command block and the per-slot unit values, but none of the energy and battery data the view already holds. Load and rectifier energy counters, battery charge and discharge totals, state of charge, autonomy estimates, and flags for discharge, battery test and autonomy alarm are missing. A SCADA or BMS polling over Modbus therefore cannot see them. These should be published in a fixed register block with a float and a scaled-integer form and a per-figure status. A lost controller must not freeze the readings, and the register map export should list the new entries.

Today MakeMap builds entries for the health registers and for the slot blocks of rectifiers, AC screens and so on. BuildRegisters fills each entry from the device view by its Source: health items, scaled values, statuses, state codes. The view already carries a BatteryView with power, day, month and total counters, state of charge, autonomy, a discharge record and a test state. No entry points at any of it, so the need is new content rather than a fix. Those figures are not rows the way slot values are, and that is why nothing reaches them.

I'll give them a block of their own at kBatteryBase, 200, below the slots. The layout is float32 at 200 + 2i, int32 at 240 + 2i, a uint16 status at 280 + i, and four flag words at 300..303. Discrete inputs 200..202 carry discharging, test running and autonomy low. An entry then needs a `figure` index into a single BatteryFigures() table. Each row holds key, label, unit, precision, whether it is a counter, whether it needs battery strings, and a reader lambda. I could reuse value_key lookups the way slots do, but these figures are struct fields, not keyed rows. A table of readers is more direct, and it makes the rule "append only, index is place" easy to keep. The int32 form matters because kWh totals overflow the int16 that Scaled gives. So I add Type::kInt32 and a Scaled32 that rounds, saturates at ±2147483647, and maps non-finite input to 0x80000000. That value doubles as "none". The int32 goes out through the existing put32 helper; the header says high word first whatever the float word order.

The status rule follows the header comment. When the controller is lost, readings go stale: NaN in the float, 0x80000000 in the int32, status 2. Counters stay valid, since nothing was counted while the controller was away. Figures that need strings read as no value (status 1) when the site names none. Autonomy returns nullopt when the estimate is invalid. Any non-finite number from a reader is dropped to nullopt as well. The flags are gated on `configured`, except the configured flag itself. One loop emits each flag as an input register and, where a bit offset exists, as a discrete input.

Other parts must follow. ScaleText must treat kFigureScaled like kScaled, or the exported map shows scale 1 for the int32s. TypeName needs "int32". The Source and Health enums gain the new members, and Entry gains `figure`. Std::size over the flag array needs <iterator>. The end-to-end CSV check that compares every float to the API should skip kind "battery" there. It should compare this block against the device's battery endpoint separately. Anything else switching over Type or Source probably needs a look for the new values.

Edge cases: precision-0 figures such as load power give scale "1". State of charge is stored as a fraction and scaled to percent in its reader. A huge counter, 3e6 kWh at precision 3, must saturate rather than wrap. The discrete-input address uses kBatteryBase + bit, which stays clear of the health bits at 0 and 1.

The test should pin the float values and the int32 encoding, for example 12345.6789 kWh as 12345679 and SOC 0.995 as 995. It should pin high-word-first order and both flag tables with strings configured. In the lost case, counters keep their value with status 0, while power is NaN and SOC status is 2. With no strings, battery figures read status 1, load power status 1, the configured flag 0, and saturation shows.